Saving a palette file on a disk that fills up can replace the existing file with a truncated one and report success. A write failure should be reported as an error, and the previous palette file should be left intact so no colours are lost.

WritePaletteFile writes the palette text through a QSaveFile and treats the save as done once open, write and commit all succeed. QSaveFile buffers its output, so write() can return the full byte count even when the disk has no room. The failure only shows when the buffer is flushed, and commit() does not catch it. The partial temporary file then takes the place of the old palette. The fix is to call flush() after write() and check its result before committing. If open, write or flush fails, I read errorString first, then call cancelWriting() so the temporary file is dropped and the original stays. After that I throw ListError with the same "cannot write <path>: <reason>" message as before.

The commit() failure keeps its own check and message. The configuration save has the same flaw and gets the same flush-before-commit handling. A test should simulate a full disk, for example a small filesystem or a device such as /dev/full where that is possible. It should confirm that ListError is thrown and that the existing palette file's contents are unchanged.